Questions and answers that use characters such as the euro sign or typographic quotes are never treated as plain text, even though Windows-1252 can hold them. They take the slower, fuller checking path. Two places also keep separate copies of the plain-text test that can drift apart. Plain text should mean "printable and encodable", tested one way everywhere.

Today plainText, which sits in an anonymous namespace, rejects any character below 0x20, any character from 0x7F up to but not including 0xA0, and anything above 0xFF. The last rule is too strict. Windows-1252 maps several bytes to code points above U+00FF, such as the euro sign and curly quotes. A text containing them is fully encodable, yet it misses the fast path. The plainTexts helper elsewhere repeats the same test in a lambda, so fixing only one copy would leave them out of step.

I keep the cheap range checks and consult the code page only for characters above 0xFF, through a new Cp1252::holds lookup. The Latin-1 range from 0xA0 to 0xFF matches Windows-1252, so those characters need no lookup. The C1 controls stay rejected even though that code page gives some of their byte values printable meanings. I take plainText out of the anonymous namespace so plainTexts can call QuestionCheck::plainText instead of its lambda, and I update that comment too. Tests should pin down that U+20AC and U+201C pass, while U+0100, U+0085 and U+0009 fail.